When the shared runtime folder named by XDG_RUNTIME_DIR already holds an "orvanta" entry that is not ours (another user's folder, a folder open to everyone, or a link somewhere else), the program gives up on its runtime folder altogether. Without it there is no named mutex and no way to hand a file to the running copy, so every launch starts a separate copy. We want each launch to skip that entry, never write into it, and agree on one private per-user folder in its place. That way a single copy still runs and files are still handed over.

Today `runtime_directory()` looks for "orvanta" under XDG_RUNTIME_DIR and returns an empty string when that folder is not private to us. When the variable is unset it falls back to "/tmp/orvanta-" plus the effective uid. An empty answer means `NamedMutex::open` fails and `send_text` reports `RemoteStatus::failed`, and the `NoPrivateFolderMeansNoMutexAndNoSend` test pins that down. Refusing the folder is right. The trouble is that refusing leaves nothing in its place. Anyone who creates "orvanta" first in a shared, sticky runtime folder quietly switches off single-copy behaviour and file hand-over for everyone else.

I want a second choice that every launch of the same user will reach on its own, so the processes still meet. It should sit somewhere only that user controls. "orvanta/runtime" under XDG_CACHE_HOME fits: it is per user and it is stable across launches. A randomly named folder would be private, but launches would never find each other. The /tmp/orvanta-uid path has the same exposure as the shared folder, so I would rather not lean on it here. That path stays the answer only when XDG_RUNTIME_DIR is unset, and the test keeps checking exactly that.

To let callers and tests see what happened, I'll return both the folder used and the one passed over, through `runtime_folders()` with `used` and `passed_over`. `runtime_directory()` stays as the plain answer. The checks on the first choice must treat a link as not ours, which means using lstat rather than stat. They must also refuse anything that is not a directory owned by us with mode 0700. The fallback gets the same checks after it is created, with parents made as needed. If it too is open to others, the result is still an empty string, so the "no private folder" path survives.

This reaches beyond this file. Every test that builds a non-private runtime folder to prove nothing works now also has to spoil the cache fallback. Otherwise the fallback rescues it: the shared memory block test, the comm block test, and `NoPrivateFolderMeansNoMutexAndNoSend` each need a world-writable cache folder and XDG_CACHE_HOME pointed at it. Tests also must not touch the real home cache. So the `RemoteWindow` fixture gets its own temp cache directory and an `EnvironmentOverride` for XDG_CACHE_HOME. While I'm in that test I'll drop the dead `setenv("/proc/self")` that is immediately undone by `unsetenv`.

The new test loops over three cases inside a 01777 shared folder: an "orvanta" open to everyone, a link to another folder, and one chowned to 65534. The chown needs root, so that case is skipped otherwise. For each case it should check the following:
- `passed_over` names the taken folder.
- `used` is the cache path, which really is a directory with mode 0700 owned by geteuid.
- A named mutex can be taken there.
- A child serving "PeerClass" receives a send, which shows separate processes land on the same folder.
- The passed-over folder is still empty afterwards.

Between cases I remove the cache "orvanta" tree so each case starts fresh.

An end-to-end check belongs beside this: a second launch of the real program, under such a runtime folder, should hand its file over and exit. Its poll limit probably needs to grow so it does not time out on a loaded machine.